The tests that start the whole engine (player start-up, frame handling, view layout, editor sessions, text windows, the script debugger, input scripts, the first-game example) share one test process. An engine start leaves process-wide state behind: the render device, the keyboard, globals such as the pause flag, and the QUARN_INPUT variable set with setenv and never cleared. A test can therefore pass or fail depending on which tests ran before it. Each engine-starting test should begin from a clean process, and no test should leave environment variables behind for the rest.

Right now every engine-level test in this file is a plain TEST_F on a fixture such as PlayerStart or PlayerFrame. Each calls Start, StartOn or a fixture helper that brings up the engine: file system base folder, render device, scene root, input devices, the log. Afterwards it checks things like GetFileSystem()->GetBaseFolder() being "res://", the frame count of TheRenderDevice(), or the child count under GetSceneRoot(). These are process-wide accessors, and the other suites read globals too, GamePaused among them. I see no sign that a fixture teardown returns all of this to a pristine state, and I doubt it can be done reliably for things like the SDL mod state set through SDL_SetModState(KMOD_LCTRL).

That is the cause. The first engine test in a process sees a fresh engine and every later one inherits whatever the previous run left behind. Tests like EmptyFolderRunsTheBuiltInDefaultScene or WithoutAStartSceneNothingStartsFramesClearToBlackClassesAreAsGolden assert "as golden" state, so they only hold when nothing ran before them. ARenderDeviceThatCannotBeMadeEndsStartUpWithStatusOne deliberately leaves start-up half done, which is the worst neighbour a following test could have.

One fix would be a thorough reset in each fixture's TearDown. But that would have to name every singleton and global the engine touches and keep pace as new ones appear, and it would still miss library state. Running each engine-starting test in its own process sidesteps all of it, so I convert every such TEST_F into FRESH_PROCESS_TEST_F with the same fixture and test name, here and in the sibling suites. Pure unit tests that never start the engine, such as InputScript.AMalformedLineIsRefusedWithItsNumber, stay plain TEST. The fixture bodies and the assertions themselves should not change. A few long names no longer fit on one line with the longer macro, so those I wrap after the fixture argument.

The environment is the other leak. setenv("QUARN_INPUT", ...) in the input-script tests and the first-game fixture is never undone, so later tests that call LoadInputScriptWhenAsked or start the engine may pick up a stale script path. I replace those calls with test::ScopedEnvironment, which should set the variable and restore it when it goes out of scope, and which offers Set for the test that switches to a nonexistent path partway through. In InputScriptRun::Run the scoped variable is local. That is fine, because the script is loaded before the scope ends. In FirstGame it becomes a member, so it is constructed before SetUp runs LoadInputScriptWhenAsked. That depends on folder being initialised first. It probably lives in a base fixture, which makes it so, but I should check it.

Some edge cases need checking. The fresh-process macro has to run the fixture's SetUp and TearDown in the child, report failures back faithfully, and handle a test that ends through test::ProgramExit or an expected exit. FATAL failures inside helpers like StartOnGame must still be seen by ASSERT_NO_FATAL_FAILURE in the child. Output that the log checks read, such as "Scene saved as ..." or "path too long", comes from within the same process, so that is unaffected.

For verification, each converted test should pass when run alone, in a different order, and together with the whole suite, with shuffling too. After the suite finishes, QUARN_INPUT should have the value it had before. The expectations already present pin down the behaviour. What the conversion adds is that they now hold no matter which tests ran first.